When the machine-check driver is removed and loaded again, it reads the kernel log back from boot and forwards errors that an earlier load already read back and delivered. The SP then gets the same error twice. A reload should read back only errors logged while no driver was taking them: those after the last unload mark, or since boot if there is none, up to the driver's own newest load mark. Earlier errors reached the SP once already and must not arrive again. The log-scan unit test should cover a first load and a reload over the same log.

Today mc_log_scan_line returns a plain bool, and the scan tracks only whether it sits between a load mark and an unload mark. An unload mark just sets covered back to false. Everything outside a load/unload window counts as logged while the driver was away, and boot errors sit before the first load mark. So every reload reads them back again, along with anything logged in earlier gaps that an earlier load already took. The test shows this: it expects four errors from a log containing several marks, including the boot one.

The rule I want is that an error before a load mark was read back by that load. Only what follows the last unload mark, or the start of the log, counts. The scanner reads forward one line at a time and gives each error as it completes. It cannot know at an early line whether an unload mark comes later. I could have it buffer errors itself, but the struct is a small inline state machine, probably shared with the kernel side, and the caller already keeps a ring of what it found. So I make the step three-valued. mc_log_scan_line returns MC_LOG_GIVEN when an error is complete, MC_LOG_NOTHING otherwise, and MC_LOG_FORGET at an unload mark, which tells the caller to drop whatever it collected so far. That keeps the scanner's state to a few fields and puts the discarding where the storage already is.

At the unload mark I also reset pending and last to MC_LOG_NONE, so a half-read error or a remembered form cannot spill across the mark. The load mark keeps clearing pending as before. An error whose address line would come after a load mark is therefore never given by the scanner, and it probably arrives through the decode chain instead. An error whose TSC line never comes at all is still given, without an address, at the next error's first line or at mc_log_scan_end.

Every caller has to handle the new return. In the driver, oxa_mc_recover's loop over the log must clear its found ring on MC_LOG_FORGET. I'm also splitting out counts of records the ring cannot hold and of banks the record cannot map. Whether those counters should reset on forget too needs a look, because an unmapped error that is later forgotten should probably not stay counted. The header comment gets rewritten for the new rule, and the comment on oxa_mc_recover should stop saying the range is "since boot, outside the windows".

In the test, the scan helper switches on the result: it pushes on GIVEN, clears on FORGET, and gains an optional line count so a partial log can stand in for an earlier load. I extend the existing log with a new load mark and one error after it. Scanning the first five lines models the first load and must give only the boot error on CPU 1, bank 3, at address abcd000. Scanning the whole log models the reload and must give exactly two errors: the firmware one with no CPU, bank 255, MCG_STATUS 5, and the bank 1 error at 12345000.

The CPU 3 error at 26.000000, which used to stand for a missing TSC line, is now cut off by the load mark and must not come back. The missing-address case needs a log of its own, so I scan just the last line by itself and expect one error with address 0. The guest VM test separately checks that a reload does not deliver a pre-driver error a second time.